The coupling window keeps its own private list of the ratio each site proposes ("4,05", "4,50", "4,95"), and it takes its starting ratio from the first entry of that list. Nothing outside the window can read these values, so other places that need the same defaults would have to copy them and could drift apart. The site ratios and the starting ratio should come from the program's single shared set of start values. The window must behave exactly as before: same starting ratio, same ratio per site, same handling of out-of-range sites.

Today frmAnkopplung defines kVerhaeltnis, a three-entry array of ratio strings indexed by the site list. The constructor seeds start_ with site 0 and the text of kVerhaeltnis[0]. EingabenSetzen resets any ort below -1 or at or beyond the array size to -1. Combo1_Click ignores indices outside the array and otherwise writes the matching ratio into Text1. So this one array serves as both the per-site table and the source of the default, and it is buried in an anonymous namespace.

I want these values next to the other start values, which the main window also draws from. So I include text/start_values.h and use two named values from it: kOrtVerhaeltnisse for the per-site table and kStartVerhaeltnis for the default ratio. I could have exported only the table and kept indexing [0] for the start. But a named starting ratio states the intent directly, and it stops the default from depending silently on which site happens to be listed first. The price is that the two can now disagree. Since start_ still begins with ort 0, kStartVerhaeltnis has to equal the site-0 entry, or the combo box and the text field would show conflicting values at startup.

The bounds checks keep exactly the same shape against the new table's size. The -1 case stays as it is, meaning no site is chosen. I still need to check that the combo box holds as many entries as the table, and that the shared header carries the same three strings in the same order.

A test should pin down four things. The starting ratio equals the site-0 ratio. Picking each site fills in its ratio. EingabenSetzen turns an ort of -2 or of the table size into -1. An index outside the table leaves Text1 unchanged.